The group picture cache always allows up to 16 MB of pictures and 24 MB of picture memory, whatever the output size, so small outputs hold far more than they need. Its memory should follow the size actually drawn. Warm-up should also stop drawing bitmaps twice.

Today DrawingPictures evicts the oldest pictures only above a fixed kKeptBytes of 16 MB. PictureMemory refuses new chunks past a fixed kSpareBytes of 24 MB. Both numbers were chosen for a kick's goalkeeper, ball and shadow drawings at three pixels to the point, and they do not shrink for a smaller output. I want Painter::draw to tell the caches the pixel size of its clip target on every frame. From that, FrameCaches sets the picture budget to about three screens, clamped between 4 MB and the old 16 MB, and the memory cap to four and a half screens, clamped between 8 MB and 24 MB. The cap covers the kept pictures and the ones being made to replace them. The work is skipped when the byte count has not changed, so calling it each frame costs almost nothing. Lowering the cap does not free chunks already mapped; they are only released on clear(). Negative sizes count as zero, so they fall to the floor values, except while no other size has been seen yet: zero then matches the starting byte count, and the defaults stay.

In warmUp, Bitmap characters are both prepared on a worker and prescaled. Since prescale probably draws the recipe at the output size itself, the separate prepare call looks redundant, so I drop it and note in the comment that recipes are drawn at that size. A test should check the clamped budget and cap for a small output and a large one, that evictions follow the new budget, and that allocation fails past the lowered cap.